A rollback over NETCONF does not hold up the way the command-line one does. When the caller has only a little time left, the end of its context closes the NETCONF session in the middle of a slow "configure replace". The reply is also only awaited for a request's usual time. If an earlier operation's end already closed the session, or a time-out left it broken, the rollback simply fails. A rollback should get the same fresh restore budget on either transport, wait as long as a replace may take, and dial anew when the session is unusable. At shut-down it should still dial nothing.

Today `Rollback` arms a watcher over the caller's `ctx` before anything else. On the NETCONF path it then sends `ncdoc::RollbackExec()` through `ncRPC` on whatever session is held. The command-line path already protects itself. `replaceRunning` checks `ctx.Remaining()` against `opts_.T.LateRestoreBudget()`, logs why, and runs the replace under a fresh `WithTimeout` context of that budget, armed over that context instead. The NETCONF path has none of this. If `ctx` ends partway through the replace, the watcher closes the session under it. The RPC also waits only as long as the session's `RPCTimeout()`, which is a request's wait and not `ConfigureReplace`. And a session that a previous operation's end closed, or that a time-out put out of step, gets the request anyway and fails.

The decision about whether to take a fresh context is already written inside `replaceRunning`. I want both transports to follow the same rule, so I'll lift it into a const helper, `restoreContext`. It returns nothing when `ctx` leaves the whole budget, or when `ctx` has ended and `evenWhenEnded` is false. Otherwise it logs and returns a small `FreshContext` holding the context and its cancel function. `replaceRunning` shrinks to calling the helper, falling back to `sshInteractive(ctx, ...)` when it returns nothing, and cancelling the fresh context afterwards. Its behaviour stays as it is.

The NETCONF branch moves into its own `ncRollback` that returns a `DriverResult`. It asks `restoreContext(ctx, false, ...)` for a context. Passing false keeps shut-down behaviour intact: an ended `ctx` gets no fresh context, so nothing is dialled. An RAII guard cancels the fresh context on every return path. If the session is closed per its closer, or `BrokenReason()` is non-empty, and the chosen context is not done, I log that, close and drop the session, and call `connectNetconf` under that context. Only after that do I arm over the chosen context. A second guard raises the session's RPC timeout to `opts_.T.ConfigureReplace` for the call and restores the previous value on exit. The existing answer check stays as it is: the `result` tag is run through `replaceFailures`, and a refusal is reported with the text redacted.

Two details need care. Failures go through `failed(...)`, which probably starts with empty logs, so I wrap it in a small lambda that carries over the logs gathered so far, such as the fresh-context note and the redial note. Otherwise a failed rollback would hide why it ran the way it did. Also, `Rollback` must no longer arm over `ctx` at the top, because that watcher would close the session under the fresh-context replace. The `Armed` over `ctx` therefore moves below the NETCONF branch, where only the command-line path uses it. `DurationMs` is set by the caller from its stopwatch on success only, and the header comment should say so.

The header needs the `FreshContext` struct, the two new declarations, and a reworded comment on `LateRestoreBudget`. That comment should say a NETCONF restore needs less than the budget but gets it too.

The tests should pin down the following. For a rollback started with about 200ms left, where the router answers only after that time is up: it succeeds, it logs the fresh-17s-context line and then "rolled back to startup-config checkpoint", it runs exactly one `configure replace nvram:startup-config force`, the session's RPC timeout is back at its earlier 100ms, and only one connection is made. For a session closed by an ended `Commit`: the rollback logs the redial, succeeds, and makes a second connection. For a rollback under an already ended context: it fails with a "rollback failed: " error and dials nothing.